When a field holds text that is not a number, clicking the calculate button gives a generic error. The user cannot tell which field is wrong and has to find it by hand. The failure should name the field by its label, and the focus should land on that field with its text selected, so it can be fixed at once.

Today NumberFrom and IntegerFrom pass the edit's text straight to ParseNumber or ParseInteger. A parse failure therefore carries no field identity, and it probably ends up in RunCommand's general error handling. I want those conversions to raise a ConversionError that can name its field. Button1Click in the main window then catches it inside the command and passes it to the services. The header only needs a forward declaration of ConversionError plus a public ReportConversionFailure. That method belongs here and not in the form, because this class already maps EditId to its QLineEdit and owns the main window reference.

Edge cases I need to handle. A failure with no field gets only the plain message. A field on the range dialog needs that dialog shown before it can take focus. Edit2, greyed while its geometry is selected, needs a message saying so. When there is no failure, focus should go back to the widget that had it.

Tests should check three things: the reported label, that focus lands on the failing edit, and that its text is selected.